Loading tool parameter files is slower than it should be, and the parameter lookup runs on every line of every tool file. Each parameter is now built as a fresh value, and its text goes through an extra temporary string before it is stored. The loader is moving to filling parameter records in place, straight from the file's lines. It needs a way to parse a value into an existing record that behaves exactly like today's parsing of kinds, texts and integers.

Today ParseToolParameter builds a ToolParameter from a label, a name and a value view. It looks up the index with ParameterIndexOf, sets applied, and branches on the kind. For Text and for unknown names it calls LimitParameterText, which cuts at the first NUL and then to kMaxParameterText and returns a new std::string. That string is then move-assigned into parameter.text. The loader elsewhere now emplaces records into parameters_ and assigns name and label itself. So it needs the parsing step separated from construction, working on a record it already owns.

I split the body out into ParseToolValue(ToolParameter&, string_view). ParseToolParameter keeps its signature: it sets label and name, then calls ParseToolValue, so existing callers and tests see the same behaviour. The truncation rule moves into an anonymous-namespace LimitedText that returns a view. LimitParameterText wraps it in a std::string, and the parser uses text.assign on the view, which can reuse capacity the record's text already holds instead of allocating a temporary. ParseToolValue derives index and kind from parameter.name, so callers must set the name first. It probably needs a declaration in the header alongside ParseToolParameter.

The edge cases stay the same. An embedded NUL ends the text, anything past the limit is dropped, and TP_TYPE, TP_INDEX82 and unknown names stay Text and not applied. Tests should pin the kind and applied flag per name, including case-sensitive mismatches. They should also confirm texts are stored for Text kinds and empty otherwise, and that the 255-character and NUL limits still hold.